The in-memory keystore keeps its entries in a plain standard hash map from 64-bit keys to bytes. It should use the project's own entry table type instead, so it stores entries the same way as the rest of the backing store. The header comment should match the new storage.

Right now MemoryKeystore defines Entries as std::unordered_map<uint64_t, Bytes>. The private helpers such as FindStore return pointers to that type, and the header comment says entries live in "hash maps". I want the keystore to use the shared EntryTable from backing_store/entry_table.h, probably so memory and other backends share one container with the same behaviour. Keeping the alias lets me swap the type in one place rather than editing every use. I'll update the comment to say "hash tables".

The catch is that every use of Entries in the implementation file now has to compile against EntryTable's interface. That means lookups, inserts, erases, iteration and size in the get/put/delete paths, and SetValueSize. I still need to check that EntryTable offers equivalent operations with matching semantics, especially how it handles overwrites and missing keys. The <utility>/<vector> includes stay. Tests should pin down that put/get/delete round-trips and overwrite behaviour are unchanged. They should also check that two MemoryKeystore instances still never share data.